The SQL that turns a customer's address into one readable line ("Endereço: RUA X 10 Bairro: CENTRO Cidade: ... UF: SP", with each label dropped when its value is empty) is written out three times. It appears in the order header query, in the credit customer query and in the purchase list columns. The copies are nearly identical but are kept separately, so a change to the wording or the NULL handling has to be made in every place and they can easily drift apart. I want one shared definition that all these statements use, with the produced text unchanged.

Today pedido() builds the address with a local lambda called `address` that takes a table prefix and a column suffix. It is called once with "cl." and "_cobranca" for the billing address and once with "cl." and an empty suffix. The credit statements have their own cobranca() that hardcodes "c." and "_cobranca". The purchase statements have an address(suffix) that hardcodes "cl.". All three emit the same concat of CASE WHEN … IS NOT NULL labels for endereco, numero, bairro, cidade and uf. The only real difference is which alias and which suffix they hardcode.

The lambda in pedido() already takes both the prefix and the suffix, so it is the general form. I'll lift it to a namespace-level function in DataStatements, called enderecoCliente(prefix, suffix), and declare it in the header with the comment explaining the format and the "_cobranca" suffix. A variant per call site, or a default prefix, would only bring back the hardcoding. Passing the alias explicitly covers "c." in the credit query and "cl." elsewhere. Both the credit and the purchase statements then include the DataStatements header and call the function; their private copies go away.

The produced SQL must stay the same, so I check each copy against the shared form. The credit copy puts the ' ' and numero on a separate line, but the string is the same once concatenated. The purchase copy matches, with "cl." fixed. In every copy numero is added without a CASE, after a plain space, and the shared form keeps that. An empty suffix must expand to plain column names. QString::arg with two strings fills %1 and %2 in a single pass, so a prefix that happened to contain "%2" would not be re-substituted. The outer .arg calls in pedido() and orderColumns() still place the address text into their own %1/%2 slots, and the order of those arguments has to stay as it is.

A test should compare the text of pedido(), CreditStatements::cliente() and PurchaseStatements::orderColumns() before and after the move and expect no difference. It should also check that enderecoCliente with "c." and "_cobranca" gives the exact billing expression, and that an empty suffix gives cl.endereco, cl.numero and so on.